The crash report dialog test that checks "Close" ends the application's message loop runs QApplication::exec() inside the shared test process. Once that loop returns, the application is finished for the rest of the process. The web engine probably shuts down for good, so later tests in the same binary can break. The check should run without spoiling the tests that come after it.

Right now CloseEndsTheMessageLoop queues an answer of "Close" to the report and a handler that throws. It arms a 10-second single-shot that exits with 99, then expects QApplication::exec() to return 1. That happens in the same process as every other test. After the loop returns once, Qt treats the application as over, and the web engine probably does not come back. I can't restore that afterwards. Reordering tests or asking for a fresh QApplication won't help either, so the loop has to run somewhere it can end for good: a child process.

I'll wrap the body in EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the binary instead of only forking, which is probably safer with Qt's threads. The 10-second guard stays, but as a local QTimer object. Inside the child I print "message loop returned N" to stderr, flush it, and leave with std::_Exit(code), which skips static destructors and atexit handlers. The parent then checks both the exit code 1 and that stderr message. If the guard fires, the code is 99 and the test fails. The window-closing test in the form tests probably needs the same treatment.